The About card currently reaches the main window through a global pointer and publishes itself through another global. Like the other tool windows, it should be given the main window it works with when it is created. That makes its dependencies explicit and removes hidden coupling through file-level globals.

Today TFormHelpAbout sets the global FormHelpAbout to this in its constructor. It reads the global FormA in two places. The first is where it connects aboutRequested to show. The second is FormActivate, which centres the card over FormA's client area and returns early when FormA is null. Any user of the card therefore depends on initialisation order and on those globals. The other windows (TFormHilfe, TForm3, TForm4 and others) are moving to a constructor-injected Session reference and TFormA pointer at the same time, so this card should follow the same pattern rather than keep a special case.

I am taking a TFormA* and storing it as mainWindow_. I am making the constructor explicit, because it now has a single argument. I am keeping it as a pointer rather than a reference so the existing null checks still work when no main window exists. With that, both the connect and the early return in FormActivate stay correct. The extern declaration and the global definition both go away. The code that creates the card probably still names FormHelpAbout and needs a look, so it can pass the main window and hold its own handle.

A test should check three things. It should build the card with a null main window and confirm FormActivate leaves the position alone. It should build the card with a real main window and confirm the card is centred over that window. It should also confirm that emitting aboutRequested shows the card.